Moving or resizing a control through its Left/Top/Width/Height-style setters reads where the control currently lies. For an AutoSize label, that reading forces the label to measure its text before it is shown. Moving a control should start from where it was placed and trigger no measuring, so that layout done before showing stays cheap and correct.

The helper Place in the other file reads peer.Bounds(), lets the change adjust one edge, and writes the result back with SetBounds. For most peers Bounds is just the stored rectangle. For a control that sizes itself to its contents, such as an AutoSize label, Bounds is where it actually lies, so asking for it probably makes the control measure itself even when it is not yet shown. Setting Left on such a label should not do that.

I'm adding a virtual Placement on ControlPeer that defaults to Bounds(), so nothing changes for peers that don't override it. PaintedPeer returns bounds_ directly. The autosizing label peer, wherever it lives, still needs its own override returning the placed rectangle without measuring, and that file needs a look. Place then reads Placement instead of Bounds. I'm keeping Bounds itself as it is because callers asking where the control lies still want the measured answer. A test should check that moving an AutoSize label before it shows does no measuring, and that Bounds still reports the fitted size afterwards.